The Win32 layered overlay carries its own copies of logic the other overlay backends already share: reading the screen through the overlay, tracking when a composition has repainted, and waiting in Settle for the screen to show opaque pixels. Its tuning numbers sit as public class constants and inline literals. Groups and Regroup are long, single-block functions. Every Win32 source repeats the same windows.h prelude. I want the backend to use the shared overlay behaviour and one home for its tunables, with shorter, readable pieces. The goal is for read and settle semantics to match the other backends, with no visible change on screen.

Today Read clips the request to the screen, zero-fills the whole destination, calls Forget, captures the screen part, then runs NoteRepaints and Compose. NoteRepaints compares Now() against last_update_ plus kRepaintMicros to decide when see-through pixels show the desktop. Settle has its own loop: a two-second deadline, LetTheSystemShow, and Sleep(5) until ShowsOpaque holds. It then sleeps out the rest of the repaint window by hand. The common overlay host probably does the same things for other backends. Keeping a private copy here means any fix to those rules has to be made twice. That copy can also drift.

I will hand Read to overlay::ReadThrough with the screen as the only visible rect. A lambda wraps CaptureScreen, and a repaint clock replaces last_update_. Write calls repaint_.Flushed(). Settle asks repaint_.LeftUs() how long to sleep and calls repaint_.Check(overlay_) instead of NoteRepaints. The wait loop goes to overlay::SettleUntilShown, which takes the predicate, CounterMicros and a nap that pumps LetTheSystemShow. Because MakeScreen and Paint, which call it, leave this file, LetTheSystemShow has to become a member of LayeredOverlay rather than an anonymous helper. CaptureScreen now returns whether it really read the screen. When the copy buffer cannot be held, it fills with FillOutside and returns false, so the shared reader probably learns the read failed rather than silently getting black. I still need to check how ReadThrough treats a false return.

The constants kCell, kSpares and kRepaintMicros move into a tuning namespace, along with the top-check interval in KeepOnTop. kCell becomes kCellPx. This also lets the header comment refer to one name. The keyed-screen parts (MakeScreen, Paint, PaintsWindow, kKey) leave this file. Paint is still declared in the header, so its definition has to live in another source. I will confirm it is compiled and linked. ExcludedFromCapture goes from the header, so any caller of it needs a look.

Groups splits in two. A cell grid, cells_, built with kCellPx tiles over the overlay size, walks the aligned rect. OpaqueBounds scans one tile's part for its opaque bounds. JoinTouching does the existing flood-fill over touching cells. The cell index comes from the tile index: i % Across minus i0, and i / Across minus j0. across and down come from (right - 1) / kCellPx rather than rounding up the width. This is equivalent because a.left and a.top are aligned down to a cell. The edge cases are rects ending exactly on a cell boundary, and the last partial column or row when the overlay size is not a multiple of kCellPx. There ForTiles must hand a clipped part. Regroup similarly becomes three parts. TakeTouched pulls windows that overlap r. WindowFor picks the touched window with most overlap, else a spare, else a new window, and sets show only in the latter two cases. Retire hides leftovers and keeps up to tuning::kSpares.

I considered leaving the helpers as file-local functions and only deduplicating constants. But the repaint and settle rules belong with the other backends, and the cell splitting is exactly what a shared tile grid already does. The windows.h prelude, with WIN32_LEAN_AND_MEAN and NOMINMAX, moves into one header that all Win32 sources include. The desktop and GDI text sources change alongside.

Tests should pin down several things. A group that straddles cell boundaries still gets one window. Two groups more than a cell apart get two windows. The saucer's window is reused as it moves, and window counts stay unchanged. Read must still compose overlay pixels over a captured desktop, and must report see-through areas correctly before and after the repaint interval. A read partly off-screen must leave the outside filled. A failed capture should now be reported as such rather than as black.